Many enemy and field files each declare their own private constant for sound effect 6, under different names such as kSeDart, kSeCharge, kSeSweep and kTurnSound. They all mean the same sound. Name that sound once and use the shared name everywhere, so callers stop repeating the bare number.

Right now C_beGuppy::Act defines kSeDart = 6 in its anonymous namespace and calls PlaySe(kSeDart) when the guppy finishes its dart. Eleven other files do the same thing under their own names. There is kSeCharge, kSeSweep and kSeDash, and C_kaitenSenro has kTurnSound. Every one of them is 6. Each name describes what the enemy is doing, not which sound plays, so it is not obvious that the same clip plays in all of them. It is also easy for one of them to drift to a different number. One name that describes the sound itself, kSeHammer, kept in core/sound_names.h, fixes both problems.

I include that header here, delete the local constant, and call PlaySe(kSeHammer). Nothing else in the dart step moves. I still need to check that kSeHammer really equals 6 in that header, because the sound played must not change. The same edit goes into every sibling file that had a local 6. A check that the constant's value is 6 would pin down that the sound stays the same.